The helper that decides whether a WAV byte string is canonical (mono, 16-bit little-endian, 22,050 Hz, data right after the 44-byte header) names its SDL audio description in a way that reads poorly. It should read consistently, with no change in what it accepts or rejects.

Right now canonical_wav_samples loads the bytes with SDL_LoadWAV_RW into a local SDL_AudioSpec called spec. It copies the returned buffer into a vector of Sint16-derived ints and frees the buffer. It then returns the samples only if the frequency is 22050, the format is AUDIO_S16LSB, there is one channel, and the data length equals the input size minus 44. I only want to change the local's name to format, which probably matches how the surrounding code talks about audio formats. The trade-off is the awkward format.format member access, which I accept. The longer name pushes the condition past the line width, so I rewrap it: the frequency and sample-type checks go on one line, and the channel and length checks on the next.

Nothing about behaviour moves. It is the same SDL calls, the same four comparisons, the same empty-vector result on load failure or a non-canonical file, and the buffer is freed as before. So no callers need edits and no new test is needed. The existing tests that feed canonical and non-canonical WAV bytes should pass untouched, and that is the check I rely on.